The AVX2 and AVX-512 block decoders each carry their own copy of the batch walk. That walk decodes a span's slots batch by batch with the lane decoder and hands the blocks on, row by row, for dequantising and transforming. The two copies have already started to drift: the AVX-512 path is moving to natural-order levels and special-cased blocks. Keeping two versions of the batching, start-state reading, row bookkeeping and fetch-ahead in step is error-prone. I want one shared walk that both vector decoders use, with each keeping only its own batch storage, dequantisation and transform. Decoded output must stay exactly the same.

Today the AVX2 file has a local template, ForEachRun, which does several jobs in one place. It owns a Batch and loads the four table rows. It clears the first batch's levels with four aligned stores per block, behind a memory barrier so the compiler does not emit a memset. For each batch it reads lane start states one row-run at a time through LaneStartStates8, zeroes the padding after the count, and calls DecodeLaneLevels8. It then hands each run of a row's consecutive blocks to a lambda that receives the levels, the table rows, the run, the column and the row. DecodeBlocksAvx2 builds a RowFetchAhead per run and transforms each block, and DecodeCoefficientBlocksAvx2 stores the dequantised rows.

The batch walk itself does not depend on the instruction set. Only the storage, the start-state reader, the level decoder and the take/transform steps differ. So I am moving the walk into the shared pipeline header as a template over a Batch type. That Batch exposes kBlocks, Levels(), ClearLevels(blocks), ReadStarts(slots, run, first) and Decode(count). The run-to-pixels loop with its fetch-ahead becomes a second helper, DecodeRunsToPixels, parameterised by take(levels) and transform(block, out). I considered passing the whole per-ISA decode as one lambda instead, but a small Batch interface lets AVX-512 plug in its own natural-order decoder and its own level clearing without any shared code knowing how the lanes work.

In this file that means the batch size moves into Batch as a static kBlocks of 128, and the global constant goes away. The clearing loop moves into ClearLevels, keeping the asm barrier. ReadStarts forwards to LaneStartStates8. Decode first zeroes the kLaneStartPadding8 words past count in each of w0 to w3, then decodes, so padding and decoding stay tied together. The table rows are unrelated to batching, so they become a small TableRows struct built once per call and passed to TakeDequantised through its pair array. The slot address now uses kSlotBytes * c where it used to use 16 * c. I need to confirm that kSlotBytes is 16, or the addresses change.

The contract needs careful wording, because correctness rests on it. The lanes store only non-zero levels, so every block a caller takes must be cleared by the take, which TakeDequantised already does. Only the first batch's blocks, min(total, kBlocks) of them, are cleared up front. That works only because later batches are never larger. A span shorter than one batch clears just what it uses. An empty span clears nothing, and the loop never runs. Runs must split at row ends and also at batch ends, so a row can be split across two batches. Column and row must carry over between batches for both the start states and the handoff. The coefficient path uses a span of one row with slotPitch 0, so the row is always 0.

The AVX-512 file has to adopt the same helpers with its own Batch and take/transform. Its header comment and constants are already changing toward natural-order levels, so the header comment here must state natural order as the contract. Any other users of the old local ForEachRun signature, which passed tableRows, need updating.

The tests should check that both vector paths agree with the scalar decoder bit for bit. They should cover spans whose size is not a multiple of 128, rows that straddle a batch boundary, spans smaller than one batch, and the coefficient-only entry point. That way a mistake in the carry-over or the clearing shows up as a mismatch.